A stored run keeps its sweep rows in a store-only row shape: separate optional min, max and median speeds beside duty, rpm, reports and settled. The sweep code has its own table type for the same data. So every place that moves between them copies field by field: printing a run, comparing against a golden run, plotting and importing. The two shapes can drift apart. The store's run-outcome enum is also named `Outcome`, which clashes with the project's general result type, so code that uses both has to qualify one of them. A run's rows should be the sweep table itself, and the outcome enum should no longer share that name.

Today `RunRecord` carries a vector of `StoredRow`. `asTable` rebuilds a `sweeptable::SweepTable` from it on every use. It sets `withSpread` from `run.stats` and `withSettle` from `run.settle`, and sets a row's spread only when `minRpm`, `maxRpm` and `medianRpm` are all present. Import does the reverse, splitting each `TableRow`'s spread back into three optionals. `tableText` builds a whole table just to print it. `recordJson` prints min whenever `minRpm` is set and fills a missing max or median with `value_or(0)`. The loop that builds a table from a run therefore exists in two shapes across this file, and the JSON output quietly accepts a partial spread that the table form would drop.

The cause is that there are two representations of one thing. I don't want to keep `StoredRow` and move the conversion into a shared helper, because the conversion would still exist. Nor do I want to give `TableRow` three flat optionals, because the sweep code already treats a spread as all-or-nothing. So `RunRecord` gets a `table` member of type `SweepTable`. The store header pulls in the table type and brings `SweepTable` and `TableRow` into the store namespace with `using`, so this file can drop the `sweeptable::` prefix on them. `asTable` becomes a copy of `run.table` with the name replaced. `tableText` reads `run.table` directly. Import assigns the parsed table whole and names it after the run id.

I move the outcome enum to its own header and call it `RunEnd`. The plot code then holds the result of `curve::writeFileAtomically` in a bare `Outcome` and no longer needs `fanbench::`. `outcomeWord`, `parseOutcome` and `outcomeStage` keep their names and now take `RunEnd`. Every `Outcome::` use in this file becomes `RunEnd::`: the outcome text, JSON, the recording count in the copy loop, and the import outcome.

There are edge cases. A spread is now all or nothing, so a row with only some of min, max and median set has no spread. The journal parser adopts the same rule, and JSON now writes min, max and median only when the spread exists, never zeros. `asTable` no longer derives `withSpread` and `withSettle` from the record, so whatever fills `run.table` must set them. Import copies them from the parsed table, and the journal parser sets them and the name from `stats`, `settle` and `id`. The database read path that loads runs probably needs the same, and I still need to check it, because `columns()` most likely depends on those flags and a missing flag would drop columns from `show`, `check` and `plot`.

Other files change with this one. The store's row insert now reads the spread through member pointers and writes NULL when it is absent. `addRow`, `insertRun`, `mergeRun`, `endRun` and `beginRun` switch to `TableRow` and `RunEnd`, and the journal's row line writes three empty fields when there is no spread. The tidy-ups here, the include order and the packed `kOptions` table, change no behaviour.

Tests should pin down several things. Importing a table with and without stats and settle, then showing it, should reproduce the same header and rows. The JSON rows should carry min, max and median exactly when a spread exists. A journal should round-trip a run whose rows have no spread. `check` and `compare` should still match a golden run. Outcome words and the signal field should still print as before.